When a workbook part in a non-UTF-8 encoding holds a byte that cannot be converted, or ends partway through a character, the error surfaces before the text preceding it has been parsed. Where the read stops then depends on how the part is parsed. The text up to the fault should always be parsed as far as it goes, and only then should the error be reported with its part and line, whichever parsing path is used.

Right now, when iconv hits a bad or cut-off character, TPartDecoder::Decode throws InvalidXml straight away. It names the part and the line as lineFeeds_ plus the feeds in this piece plus one. The throw means the text converted earlier in that same piece never reaches the XML stream. The chunked path and the path that buffers text into `pending` can also stop at different places. My plan is to store the error in an optional EFileError member instead. Decode will stop converting, shrink out_ to what was actually converted, and return it. Once error_ is set, any later call returns an empty view. An unknown encoding still fails at once with EFileError.

Next I'll add a Failed() accessor and a ThrowIfFailed() method, plus the <optional> include. The callers in ParsePart need updating. They should feed the partial text with last false when the decoder has failed, and in the content mode parse the rest first, then call ThrowIfFailed. The header comment needs rewording to match. Tests should cover a bad byte mid-piece in both parse paths. They should check that the elements before the fault get handled, and that the error reports the same line as before.